The profile storage still reaches back into the window while an operation runs. It asks its Yes/No questions through the host, and it can make pending window events run in the middle of a load or save. We want the storage never to ask a question or run window events itself. Its results should carry the questions, and the caller asks them and continues with the answer. The recording test host and the other hosts must follow this.

Today UiHost derives from Dialogs and declares processEvents as pure virtual. Every host has to implement it: RecordingHost counts it in eventRuns and calls onProcessEvents, while QuietHost and TerminalHost leave it empty. This lets the store run window events re-entrantly and put questions to the user in the middle of an operation. The window's inBlockingWait_ probably exists to guard against exactly that. I am cutting UiHost down to the waits and the long work, and giving it a virtual destructor. It no longer derives from Dialogs, so the store cannot reach showMessage through it. Each host now inherits both Dialogs and UiHost. That keeps showMessage for the caller's own use, and the window asks the store's questions from the results it gets back.

In RecordingHost I drop processEvents, eventRuns and onProcessEvents, and clear() no longer resets eventRuns. The header comment also has to stop mentioning reacting to pending events. The fixture's destructor no longer clears onProcessEvents. The remaining callers of processEvents, eventRuns and onProcessEvents still need a look. Tests should confirm that a question now comes back in the operation's result rather than through showMessage during the call, and that onLock and onWait still fire as they do today.